The day list on a terminal only changes when the operator acts on it. Reservations that another terminal writes stay invisible until someone moves the screen, and a database that stops answering goes unnoticed. The list should follow the database by itself. The screen should say when it last matched the database, or since when the database has stopped answering, and it should do this without interrupting the operator with dialogs.

Today TDayWindow reads a day only through showDay and refresh, which are driven by keys and buttons. showDay sets day_ and the heading before reading, so a read that fails can leave a heading over a list that is still another day's. I want the header to declare the pieces. These are a QLabel for the status line; a Reservas::ChangeWatcher, which signals Changed, ConnectionLost and ConnectionBack; a single-shot QTimer for retrying; and a QString outOfTouchSince_ that stays empty while the list matches the database. I also need private helpers, implemented in a separate dayreading source: readDay, refreshQuietly, runMarkingFailures, markUpdated and markOutOfTouch. The header forward-declares DayRow, QTimer and the watcher so the heavy includes stay out of it.

readDay marks the status on success or failure and rethrows. That way showDay changes day_ and the heading only after the rows have arrived. Watcher-driven refreshes go through refreshQuietly, which swallows exceptions because nobody asked for that reading. The retry timer refreshes only while the watcher still reports InContact, so a lost server is never polled from the UI. onServer_ probably changes how the status is worded. Tests should have another terminal write a reservation and check that the list picks it up. They should also check that losing the database shows the status line and that no dialog appears.